When a truncated decomposition asks for more leading components than memory allows, the refusal tells the user to take a shorter window length. A shorter window changes the analysis itself, when asking for fewer components would fit and keep the window as chosen. The advice should name the largest number of components that fits. If none fits, it should say so. The command line's tests also need a memory limit that does not depend on the host, so the available amount should be settable through the KELVANE_MEMORY environment variable. Finally, the errors for a bad window, a non-finite value and out-of-range eigenvalues should drop internal function names and say which value or bound is at fault.

Today check_decomposition_memory compares decomposition_bytes(N, L, options) against available_memory(). When the need is larger, it bisects on L to find the largest window that fits, then adds the truncated leading-components alternative, but only when the request was not already truncated. For a truncated request with a large component count, the only advice left is "take L = … or smaller". That is the wrong lever: the need grows with k, and the user picked L for a reason. The message should point at the component count instead.

So when takes_truncated(options, L) holds, I branch before the window bisection and handle it there. I take k = truncated_components(options, L) and bisect m over the range 0 to k, asking whether decomposition_bytes with a truncated solver of m components fits. The invariant is that hi does not fit. That holds at the start because the request at k has already failed, assuming the truncated cost at k equals the cost of the original options, which seems right since the automatic solver resolves to truncated here. The message keeps the same opening text about N, L, the need and the available amount, now built before the branch so both paths share it. It then ends with either "decompose the leading m components or fewer" or, if lo stays 0, "no number of components fits", and I throw from there. Because truncated requests never reach the window path now, the "!takes_truncated(options, L)" guard on the leading-components suggestion is redundant and I drop it. The rest of that path is unchanged.

For the memory cap, available_memory() already honours an installed amount first. After that, and before reading /proc/meminfo, I read KELVANE_MEMORY. I parse it with std::from_chars into a double and accept it only if the whole string was consumed and the value is non-negative. Anything malformed, such as trailing text, an empty string or a negative number, falls through to the machine's own figure rather than failing, so a stray setting cannot break a run. Using from_chars rather than strtod avoids locale dependence on the decimal point. This needs the charconv, cstdlib and cstring headers.

The messages in t_svd also leak "inside t_svd(const t_ts& ts, int L)", which means nothing to a user. The out-of-range error should give L and the valid range 1..N. The non-finite error should name the value's position, one-based (t + 1), since users count rows from one. The two eigenvalue-range messages simply lose the suffix. The eigen solver's non-convergence message elsewhere gets the same cleanup. Any test matching the old strings will need a look.

One edge case: the bisection over m calls decomposition_bytes repeatedly, but only logarithmically many times, so even a component count like 100000 is cheap. The lower bound 0 is never evaluated as a candidate; it only signals that even one component does not fit.

The test should take N = 10^6, L = N/2 and 100000 components with 16e9 bytes installed. It should check that the message carries "… GB are available: decompose the leading " followed by a number m, that m components fit within 16e9 and m + 1 do not, which pins the bisection's boundary exactly. It should also set KELVANE_MEMORY to "4e9", check that available_memory() returns 4e9, and unset it afterwards so other tests read the host again.